The Line menu's route code owns its own small command switch. It maps menu ids to actions, checks for a stored line, and passes set-out on to the dialog code. That makes route code depend on menu ids and dialogs. The main dispatcher should route the Line commands, and the route code should only do the work on the selection.

Right now `RunRouteCommand` switches on `CMD_LINE_ELEMENTS`, `CMD_LINE_TRACE_POINTS` and `CMD_LINE_SET_OUT`. For trace and set-out, it shows "No line has been read yet." when `TheStoredRoute` is empty. Otherwise it traces points or hands set-out to `RunDialogCommand`. It returns 1 for these ids and 0 for any other. So this file needs `resource_ids.h` and `dialog_commands.h` only to dispatch, and the set-out command has nothing to do with route code at all. I will drop the switch and expose the two workers, `ReportRouteElements` and `TracePointsOnStoredRoute`, which are already there in an anonymous namespace. Then the file depends only on the route and text headers. Another wrapper around the switch would keep the coupling that is the whole problem.

The edge case to watch is the precondition. `TracePointsOnStoredRoute` dereferences `*TheStoredRoute` with no check, so the header must say that a stored line must exist. The caller that takes over the dispatch, probably the main command handler, has to keep the notice for both trace and set-out, and still hand set-out to the dialog code. Tests should check three things: trace or set-out with no line read gives the notice and does not crash, the elements report is still appended in one piece, and set-out still opens its dialog.